On the map screen and the battle screen, the panel buttons (recruit, turn, domain, action, the army toggles, castle, return, market, apply, clear, info, and the battle bar's split, join, start, auto, bridge, guard, turn and info) behave as hint buttons. If the pen rests on one a little too long, a hint pops up and the press is dropped, so the action never happens. Players who press slowly lose taps, and the toggles can fail to toggle. These buttons should act as ordinary push buttons: every press that ends on the button does its job, and no hint interrupts it.

Today every picture button on the map panels is a CHintButton. Most are built through MakeHintButton, which passes keepText false and load true. The battle bottom bar creates its buttons directly as CHintButton with keepText false. When the pen goes down and the button has hint text, CHintButton::OnPenDown starts an OwnerTimer polling at kHoldPollRate. Once the press has lasted kHoldMilliseconds and the pen is still on the button, OnHoldTimer clears PressPressed and WndPenPressed, releases capture, calls OnStateChanged(false), repaints and calls ShowHint. Its own comment says the press is given up so that lifting the pen does not trigger the button. That is the cause: a slow tap on Turn or Start is taken as a question, not a command.

I see two ways to fix it. I could keep CHintButton on these panels and tune or disable its hold logic per instance. Or I could build the panels from the button classes that carry no hint behaviour. The panels don't use the hint itself for anything. The code binds click handlers and, for the toggles, sets mode = PressToggle and calls SetChecked, both of which CPushButton supports, as the existing toggle code already relies on. So I'll switch them to CPushButton, using the generic MakeControl<T> template that the icons and labels already use, and drop MakeHintButton. BtnDomain gets the plain CButton. It probably needs nothing beyond a click handler, but I should confirm that its handler binding and any later use compile against CButton.

With no panel depending on the hold behaviour any more, I'll strip it from CHintButton too rather than leave dead code behind. That means removing the OnPenDown and OnPenUp overrides, OnHoldTimer, the timer member and its destructor, kHoldPollRate, and the time_mgr and owner_timer includes. The header still needs its declarations of those members, the destructor, m_pressTick and probably kHoldMilliseconds removed. I also need to check whether anything else still builds a CHintButton and leans on the hold, such as dialogs or text buttons elsewhere. CHintButton keeps its LoadLayout and SetHintMode path, so its hint text handling is unchanged.

In the MapPanels struct, the members change type to CPushButton, and mapTopDomain changes to CButton. The forward declaration of CHintButton goes and CButton's is added. I need to make sure CPushButton is forward-declared or included wherever this struct is read. The battle window's member declarations for m_split through m_info also need retyping to CPushButton, and so does its toggle loop variable. Any code in the map window's parts that read these fields through CHintButton-specific calls has to be checked.

Construction arguments need care. MakeControl passes true as the third argument, and the battle window will pass true. For CPushButton that third argument should mean loading the layout, as it does for the other controls. If it means something else, the buttons would come up without their layout. The panels themselves are still built hidden by MakePanel, so their visibility should not change.

A test should hold the pen on a map turn button and a battle start button for longer than the old hold time, release it on the button, and check that the click handler fires once and no hint appears. It should also check that a pen slid off and lifted does not fire. The province and camp army toggles and the battle toggles should still flip on each press, and campArmyToggle should still start checked. Rebuilding the map screen after a battle should leave only the current mode's panels visible.